When a watershed with channel lakes is run, the per-class overland sediment block in the summary does not mention lakes. Readers can't tell what overland flow passes to lakes. They also can't tell whether the reported mass balance error for fine classes is real, since lake interactions make an exact balance impossible. The summary should state both.

Today write_class_balances prints, for each sediment class, the eroded, deposited and suspended volumes. Then it prints either the amount transported into channels or the amount routed through the outlet, followed by the mass balance error. Nothing tells the reader that lakes exist or how they affect the figures. Overland flow hands no sediment to channel lakes, because it stays on their cells. So when channels are on and cs.lakes is positive, I'll print an explicit net overland-to-lake line of zero for every class. I'll also add a note after the error line saying that lake interactions prevent an exact balance, and I'll restrict that note to non-sand classes. Sand is presumably the class whose balance holds exactly, so the note would mislead there.

The existing lake-and-structure test already checks that the conservation errors stay under 1e-5. I'll extend it to require the overland-to-lakes line and the note for sediment 1, and to require that no note appears for sediment 3, the sand class in that setup.